The deduction summary (A_DEDUC) is only computed in one place: while the working set is loaded from the section files, and only when some deduction flag in M_REGDEDU is "+". Screens that edit a single deduction section's record, such as the data entry reached from option 5 of the menu, have no way to bring the summary up to date for that section alone. The summary then goes stale until the next full load. Any code that changes one section's record (D1, D2, D3, D4, D7 or D8) should be able to refresh just the summary elements that section feeds, with the same results as the loader.

Today the end of loadWorkingSet reads the D1–D8 sections into Section objects. It returns early unless one of the first four M_REGDEDU flags is "+". After that check it fills A_DEDUC element by element from d1.slot, d1.sum, d2.sum and so on, for example element 1 from D1 slot 1, elements 2 and 3 from D1 slots 2–8 and 9–34, elements 11–17 from D4 slots 1–7, and elements 29–31 from D8. The mapping lives only inside that function and is expressed through the Section helper in the anonymous namespace. An editing screen, which holds one record's slots rather than a Section read from a source, has nothing it can call.

I'll move the mapping into a public function next to sumSlots. It takes the A_DEDUC array, a section code and that section's slots as a span of Money, and it writes only the elements that code is responsible for. Any other code, D5 and D6 included, leaves the array untouched. I'm using sumSlots for both single slots and ranges because, as the header will document, a slot past the end of the span reads as 0. That way an empty or short record behaves like a missing section. I'm not exposing Section instead, because callers outside the loader only have a record's values, and Section is tied to SectionSource.

The loader then keeps its M_REGDEDU early return and loops over d1, d2, d3, d4, d7 and d8. For each one it passes the section's code and the section's first record. For that, Section gains a stored code, set in read, and a firstRecord accessor that returns an empty SectionValues when there are no records. Section::slot probably reads the first record too, in which case the loader's results are unchanged. I still need to confirm that, and confirm that SectionValues converts to a span of Money.

There are edge cases. Each code must own a disjoint set of elements, so refreshing one section can't overwrite another's elements. The table bears that out: D3 writes elements 8 and 24, and D4 writes 10 through 18. Elements such as 9, 19–23 and 26–27 belong to no section and must stay as they are. Element 4 sits in D1's group but has no source slot, so a D1 refresh sets it to zero. That is a small difference from the current loader, which never writes it. The loop order doesn't matter because the element sets are disjoint.

Tests should check, for each of the six codes, the exact elements written from a known slot vector, including element 4 being zeroed on D1. Untouched elements should keep sentinel values. A D5 or unknown code should change nothing, and a short or empty span should read as zeros. A load test should also confirm that the summary after loadWorkingSet matches the old element-by-element results, and that nothing is filled when no deduction flag is "+".